A stop (Ctrl-C or a termination signal) should always end a run. Today, if a call on a photograph never comes back, the run hangs forever even after the stop. A stuck run should still end soon after the stop, with the cancelled status, and leave every photograph either untouched or fully written, with no leftover temporary files.

Right now a stop only sets a cancel flag. The save in progress finishes, nothing new starts, and the program exits with the cancelled status. A stop ends the program at once only while it is waiting and writing nothing, such as on the single-instance lock or a terminal prompt. That relies on the running work noticing the flag. A call that never returns blocks this path, so nothing ends the run. The fix I have in mind is a separate thread, started once after the stop handlers are installed. It gives a grace period of 5 s, stretched up to a minute while a save's temporary file keeps growing. Then it waits up to 30 s for any rename in progress to finish, lets no new rename begin, removes the temporaries of unfinished writes, prints "cancelled" and exits with status 1. I prefer this to killing the process from the signal handler, because a rename must never be cut off and the temporaries need tracking. A run that ends by itself in time must be unaffected.

Whatever tracks renames and temporaries still has to be wired in. The batch entry point needs to start the watchdog right after InstallStopSignals. Tests need control over timing, so a preloaded library can define sk_stop_grace_for_tests to replace the grace period. The tests should preload a shim that hangs a chosen call on a photo, send a stop, and check three things: the exit is cancelled within a bound, no temporary file remains anywhere in the scratch folder, and the photo is either unchanged or completely written.